When a document holds a character that has no code in an 8-bit file, saving is refused with a message naming the character and its line. The message probably goes wrong in two cases. A pasted emoji should be named whole, not as half of its surrogate pair. A line separator typed inside a line should count as ending a line of the file, so later line numbers match what the saved file would show. The user needs the exact character and the real line to find and fix it. The test should cover both cases.

The current test types "x → y" into a document opened from "a%1.fun", saves, and checks four things: the save fails, the file still reads "old", the document stays modified, and exactly one message says the character "→" in line 1 has no code in an 8-bit file. That arrow is a single UTF-16 unit on the first line, so the test cannot tell whether the check walks characters or code units. It also cannot tell whether it counts editor blocks or file lines. An emoji such as U+1F600 is stored as two surrogates. A scan over single QChars would likely stop at the high surrogate and print half a character. U+2028 is probably shown by the editor as a break inside one block, yet in the file's text it ends a line. So a block-based count would report line 2 where the file has line 3.

I turn the single case into a table of text, whether it is pasted, the expected character, and the expected line. The first row keeps the arrow on line 1. The second pastes "      Y = A\n      Z = 😀" through the clipboard and SynEdit1->paste(), because pasting is how an emoji most often arrives, and expects the emoji on line 2. The third types "a\u2028b\n😀" and expects line 3. I build the expected message from the row, and I keep the note that a "%1" in the name stands as it is.

Each pass has to stand alone. I clear services.messages right before Save so that the count of one holds per row. Afterwards I set closeConfirmed, close the sub-window, and flush, so the next document opens cleanly and no save prompt gets in the way. SCOPED_TRACE with the row's text shows which row failed.

The reporting code also has to change: it should step over whole code points when it looks for the character with no code, and it should count file lines, treating the line separator as a line end. The exact place needs a look. The test pins down that nothing is written in any case and that the message names the full character and the file's line.